Today Ctrl-C or Ctrl-\ ends the tool through the default signal action. That can kill it in the middle of an installer it started, and it cuts past its own cleanup. While an installer this run started is still going, keyboard signals should be left for that installer to handle. Otherwise they should end the run the same orderly way SIGTERM and SIGHUP already do.

The termination handlers cover only SIGTERM and SIGHUP, so SIGINT and SIGQUIT still take the default action. I want a keyboard handler that calls on_termination unless something is consuming the keyboard signals or an installer started by this run is still alive. The handler cannot safely read the record file or walk /proc. So in this file I keep a lock-free std::atomic<bool>, set it in note_installer_group, reset it in clear_installer_group, and expose it through installer_running(). A static_assert on is_always_lock_free backs up the claim that it is readable from a handler.

There is an edge case when the leader is already gone at note time. The flag is set before that check, so it stays true until clear_installer_group runs. That should be harmless, but it means callers must always clear, and that still needs a look. The header comment needs to say that the function is signal-safe.

Tests should check three things. The flag is true only between note and clear. SIGINT during an installer does not end the run. SIGINT with no installer running takes the same ending path as SIGTERM.